The human-readable text of status responses and continuations is tokenized as if it were protocol data. A stray bracket, parenthesis, quote or brace in that text can open bogus elements or throw the nesting-depth error and drop an otherwise good response. Only the tag, key and response code should be read as data; the rest should stay as plain words.

Today IMAPTokenizer reads every byte up to mySize, the full text size, with one set of rules. A "(" or "[" in a server's free-form message opens an element, and deep nesting throws StackOverflowException. IMAPResponse then finds the words again on its own through WordsAt. I want the tokenizer to take an optional offset where the person's text begins. I won't pass a shorter QByteArray, because the arena and every raw pointer must cover the whole text. So mySize becomes the end of the data, and a new myTextSize keeps the real end. When the loop reaches the data end, I close every frame except the root, flush the pending word, and cut the remaining bytes at blanks into Word atoms that point into the arena.

Edge cases: an offset past the end is clamped with std::min. Runs of blanks and trailing blanks must give no empty words. An offset of -1 must behave exactly as before. Callers have to compute the offset and pass it through, and ParsingComplete needs it too, so its signature changes. Tests should cover unbalanced brackets and quotes in OK and NO text, and a trailing "{5}" in that text. They should also cover -1 on a data response.